Recovering a camera after a reset currently leaves its sensor registers unrestored. The restore path only reports success or failure based on whether the process owns an open camera. Applying a working mode also does nothing, even though some sensors change their own registers with the trigger mode. The fix should rewrite each sensor's cached registers during recovery and apply working-mode changes per sensor type. A camera type that cannot be restored should report "not supported" rather than a plain failure.

Today Sensor_RestoreRelatedRegValue restores the FPGA registers and then returns RET_RECOVERY_SUCCESS only if OwnsCamera() and IsOpen() both hold. Nothing rewrites the sensor itself. Sensor_ApplyWorkingMode is an empty body. Sensor operations are moving into per-type sensor groups, found through SensorGroupOf(m_nDeviceType). Each group offers Restore and ApplyWorkingMode, with defaults of -3 and 1. So the natural route is to dispatch to the group, matching how Sensor_Init and the exposure calls now work, rather than keeping the ownership check as the answer.

The FPGA restore is still called first, but its result does not decide the outcome. The DR2K and DR4K line-scan groups get RET_RECOVERY_SUCCESS directly, because they are rewritten by their re-initialisation instead. A missing group, or a group that keeps the default Restore, yields RET_NOTSUPPORT. That gives callers a distinct answer from failure. RET_SUCCESS maps to RET_RECOVERY_SUCCESS, and anything else maps to RET_RECOVERY_FAIL. ApplyWorkingMode simply calls the group when one exists.

The callers of the restore probably need a look, since RET_NOTSUPPORT is a new possible answer for them. Tests should cover these cases: a line-scan type that succeeds without calling Restore, a type with no group returning RET_NOTSUPPORT, and a group whose Restore fails returning RET_RECOVERY_FAIL.